On the coverage map, a result layer colours every cell by its value, but nothing shows where the covered area ends. The covered cells are those whose margin over the receiver's threshold is 0 dB or more. With a smooth palette, and especially over relief, you cannot tell at a glance which cells reach the threshold and which fall just short. I want the boundary of the covered area drawn as a clear, opaque black line that stays visible over every palette and the relief. It should be drawn whenever the run has margins, and it should follow the cell edges seamlessly across tiles.

Today ResultTiles::render works out one grid column index per pixel column and one row index per pixel row of the tile. It skips rows outside the grid, then gives each pixel the colour of the cell under its centre and optionally hatches it. No pixel knows anything about its neighbours, so a boundary cannot be drawn. I will pass a predicate saying whether a cell index lies inside the outlined area, as another optional argument after the hatch. The map view builds it from the run's grid: marginDb of 0 or more, and no predicate when marginDb is empty.

The outline rule is this: an inside pixel that has an outside neighbour turns black. A pixel on the tile's edge needs to know about the pixel just beyond the tile. So I widen the column and row arrays to TileSidePx + 2 and fill them from index −1 through TileSidePx, which keeps the line continuous across tiles. A pixel outside the grid counts as outside, so the grid's own border gets outlined where covered cells touch it. A NaN margin fails the `>= 0` comparison, so those cells count as uncovered. I could have traced vector polygons from the cells, but testing neighbours per pixel reuses the index tables that already exist and needs no geometry.

Rows outside the grid can no longer be skipped outright. One of them may sit next to the grid, and its pixels can still matter for the neighbour test. Instead I will return an optional cell index and check for absence before using it. The opaque black pixel is probably written after the colour and the hatch, so it stays on top.

The test builds a 4 × 2 grid whose western two columns are covered in both rows. One value is −0.5 and must count as uncovered, and one NaN sits in an uncovered column. Then it samples pixels along two parallels at zoom 12. It should find exactly two black pixels on each: one at the grid's west edge and one between the second and third columns. There should be none when no predicate is given. Counting along a line pins down that the outline is one pixel wide on each side, and that nothing is drawn inside the area.